The constant that marks GL_LIGHT2 in the lighting setup says the light is enabled at start, but the comment and the `!=` check mean it is the one light left off until the first lit frame. The name misleads readers and should say what actually happens.

SetupLights loops over the six light colour entries. It sets ambient, diffuse and specular for each one, then calls glEnable on every light except the one equal to kLightEnabledAtStart, which is GL_LIGHT2. The comment above it says light 2 stays off here and the first lit frame switches it on. The name claims the opposite of what the code does, so anyone reading the condition `light != kLightEnabledAtStart` has to stop and work out whether the logic is inverted.

I'm renaming the constant and leaving the behaviour alone. The alternative is to flip the condition so it matches the old name, but that would enable light 2 at startup and change rendering. The new name, kLightOffUntilFirstLitFrame, matches what the comment says. Other code that turns light 2 on probably uses the literal GL_LIGHT2 rather than this name, but I still need to check for any other references. A test, if there is one, should confirm that GL_LIGHT2 is disabled after SetupLights and the other five lights are enabled.